The SDL display asks the renderer whether it syncs presents to the screen refresh every time its caller wants to know if it waits for refresh. That is a driver query repeated for an answer that cannot change once the renderer exists, and it is probably on a per-frame path. The display should decide this once and answer cheaply afterwards, with no change in behaviour.

Today `waitsForRefresh()` calls `SDL_GetRendererInfo` on `renderer_` on every call and checks `SDL_RENDERER_PRESENTVSYNC` in the returned flags, treating a failed call as no vsync. The renderer is handed to `SdlDisplay` at construction and kept until the destructor destroys it. Nothing in the code shown recreates the renderer or changes its present mode, so the flag is effectively a constant for the object's lifetime. Callers probably check it each frame to choose between their own pacing and relying on present, so the repeated query is wasted work.

I'll compute the answer once in the constructor, using the same test including the failure case, keep it in a `bool vsync_` member next to `fullscreen_`, and have `waitsForRefresh()` return it. Caching lazily on first call would need a mutable field in a const method for no gain. The main risk is code elsewhere that later rebuilds the renderer or toggles vsync, for example in `setMode` or around fullscreen switching. I still need to check that, since the cache would then go stale. A test should confirm that `waitsForRefresh()` gives the same result as before for renderers created with and without vsync, and returns false when the info query fails.